When the program starts outside a login session, with no XDG_RUNTIME_DIR set (over ssh, from cron, after su, in a container), Qt prints QStandardPaths warnings about the missing runtime folder to the console. This happens on every start and looks like an error when nothing is wrong. In that situation the program should stay silent. The single-instance socket and Qt's own runtime location should agree on one folder that belongs to the user alone, kept under the temporary folder, so that a second start still finds the first. A folder of that name that others can open should be closed to them, and a link in its place must not be followed.

Today InstanceSocketPath asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and falls back to QDir::tempPath() only if that comes back empty. When XDG_RUNTIME_DIR is unset, Qt makes up its own fallback and warns about it on the console. Qt's internals may do the same once the QApplication exists. So the warning comes from two places: our socket lookup and the toolkit itself. Fixing only one of them would leave the console noisy.

I plan a small runtime folder helper with two jobs. PrivateRuntimeFolder returns the temporary folder plus "kit-" and the uid. It creates the folder if needed, makes sure it is a real directory with mode 0700, tightens an existing one that is open to others, and returns empty if the name is a link. UsePrivateRuntimeFolderIfNone sets XDG_RUNTIME_DIR to that folder when the variable is empty. For Qt to see the variable, it must be set before the QApplication is constructed. In GuiApplication I'll put a tiny member struct whose constructor calls it, declared ahead of app_ so that member order runs it first. Filtering the warnings out with a message handler would also silence them, but it is coarse: it could swallow real messages, and it would still leave the socket and Qt pointing at different folders. Setting the environment makes both agree.

InstanceSocketPath checks the variable directly. If XDG_RUNTIME_DIR is empty, it uses PrivateRuntimeFolder instead of Qt's fallback, which would warn. If that comes back empty (the link case), it falls back to Qt's location and then to QDir::tempPath(), as before. Because QDir::tempPath honours TMPDIR, tests can steer everything into a temporary directory. I use lstat rather than stat so that a link is noticed rather than followed.

The unit test should cover three prepared states of the folder, one row each: nothing there, a folder already present with mode 0777, and a symlink to another directory. It saves XDG_RUNTIME_DIR and TMPDIR, points TMPDIR at a QTemporaryDir, and unsets the runtime variable. It installs a message handler that collects text, then calls InstanceSocketPath and UsePrivateRuntimeFolderIfNone and reads the environment and Qt's RuntimeLocation. After that it restores the handler and both variables. In the normal rows the socket's directory, the value set for Qt and Qt's own answer must all equal the folder, with no messages, and lstat must show a directory with mode 0700. In the link row the socket must not land inside the linked folder and XDG_RUNTIME_DIR must stay empty.

The hand-off test also gets an end-to-end case. It needs a Start overload that takes a QProcessEnvironment. The test runs the real binary with XDG_RUNTIME_DIR removed and TMPDIR set to a temporary directory, then waits for the socket to appear under kit-<uid>. A second start should exit with code 0 while the first keeps running. Neither process's standard error should mention XDG_RUNTIME_DIR or QStandardPaths.